When the target file is a hard link to the source, SameFile treats it as the same file and the conversion goes down the in-place path, which is wrong because deleting one name leaves the other. A target folder that is only a link to the source folder should still count as in place. Otherwise a failure or DeleteSource can lose the result.

Today SameFile returns true for identical spellings, or a case-insensitive ASCII match when kPathDelim is a backslash. Otherwise it compares fs::FolderIdentity of the two whole paths. That disk identity check also matches two hard-linked names of one file. Those are really two entries: removing one leaves the other, so they should be handled like an ordinary target. The case that does need the identity check is one name reached through two folder spellings, such as a symlinked folder.

So I keep the spelling checks. Then I require the file names to match, case-insensitively on Windows and exactly otherwise, and compare FolderIdentity of the containing folders only, using ExtractFilePath. Hard links with the same name in different real folders then fail on the folder identity. If the identity of either folder is empty, the result stays false. The header comment needs updating too. Tests should pin two things. A run into a symlinked alias of the source folder has to survive an engine failure and must not delete the result under DeleteSource. A hard-linked target has to succeed and leave both names intact, with no .bak file.